The test helpers decide "nothing listens there" by comparing a connect error number with a hard-coded ECONNREFUSED, or WSAECONNREFUSED on Windows. The net layer already decides what counts as a refused connection. The tests should ask that same rule, so the two cannot drift apart.

Today the test support keeps its own constant, `connection_refused`, chosen by `#ifdef _WIN32`. The bridge tests compare `connect_failure`'s optional error number against it with `==`, `EXPECT_EQ` or `ASSERT_EQ`. That duplicates a platform decision that `net::is_connection_refused` already makes from a `SystemError`. If the platform layer ever counts a different or further code as refused, the tests would disagree with the code they check. I'll drop the constant and add a small predicate, `is_refused`, that takes the optional. It returns false when there was no failure, meaning the connect succeeded. Otherwise it builds `SystemError("connect", *failure)` and hands it to `net::is_connection_refused`. I'd rather not expose a raw number, because the layer's rule is expressed on the error object.

Every comparison in the test files has to change to the predicate. The header comment for `connect_failure` also has to point to the predicate instead of the constant. The old `EXPECT_EQ` printed both values on failure, but `EXPECT_TRUE` won't. So each assertion should stream `testing::PrintToString` of the failure to keep diagnostics. One test still uses `*refused` to build the expected log text, and that stays valid once the predicate has passed. This is worth a grep for any other users of `connection_refused`.